A prepared linear-phase crossover keeps the kernel design's scratch after every Build, which is 10 MiB at 256x and sits idle while the split runs. Kernels that are in use should hold none of it, so the memory matches the kernels' storage alone, as it is before any design. The threading notes in the header need to describe accurately what Build now allocates.

Right now the header comment says Build allocates nothing and so may run on the audio thread, next to Adopt, RestartStream and Split. The kernel class's Design used to allocate nothing because its scratch lived as long as the kernels. That is exactly why a crossover in use carried the 10 MiB. Once Design makes its scratch when it is missing and ReleaseScratch frees it, the crossover's Build allocates. It has to move into the group that runs on the main thread, on an instance the audio thread is not using. I'll note that Build's allocation is only the design scratch and that it is freed before Build returns. The other audio-thread promises stay as they are.

The test that said rebuilds allocate nothing has to be reworked. After Build, BytesUsed should be back to what it was before and equal to a freshly prepared bare crossover's. A rebuild with unchanged settings, along with Split and RestartStream, should still allocate nothing inside an allocations scope.